The frame-codec tests and the scripted-peer test helpers do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. Long parameter and argument lists are packed several to a line. The table entries in the frame-cutting test cram several fields onto shared lines, so it is hard to tell which number is the stray count and which is the pending count. Running the formatter rewrites these spots, which adds noise to unrelated changes. The goal is for these files to match the project style exactly, with no change in behaviour.

Right now the test file writes `if (n <= 0) break;` in the receive loop of `RawClient`, and the same one-line style appears in `peerCaseName` and in the loops that collect reported messages and cut frame types. The two lambdas handed to `setFrameHandler` and `expectFrame` run past the line limit on a single line. The `INSTANTIATE_TEST_SUITE_P` call packs its first three arguments together. In the `CutCase` table, some entries are wrapped at arbitrary points, and others keep all six fields on one line. The trailing comment on `types` in the struct has extra spaces to line it up with the comment above. The codec source and header, and the `RulePeer` source and header, have the same habits: one-line bodies in `int32LE`, `readInt32LE`, `cut`, `next`, `onFrame`, `senderLoop`, `texts` and `stamps`, a one-line body for `feed`, and bin-packed parameters in `buildRaw`, `answer`, `answerLogin`, `waitForArrivals` and `waitForAnswers`.

The wanted style is clear from the target layout. A controlled statement always goes on its own line. When parameters do not fit on one line, each goes on its own line. Function bodies are not squeezed onto the signature line. Trailing comments are not padded for alignment.

I will run the formatter over all these files instead of fixing them by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible. I will not add braces around the single statements or restructure anything. That would turn a whitespace-only change into a semantic-looking one and make review harder. Every token stays where it is, and only whitespace changes.

A few spots need a look after the run. The macro call to `INSTANTIATE_TEST_SUITE_P` should break cleanly with `peerCaseName` still last. The lambdas should keep their bodies on one line inside the wrapped call. In the `CutCase` table, entries that still fit on one line stay compact, such as "two frames" and "garbage ahead and between". The entries that no longer fit break to one field per line. That actually helps, because `stray` and `pending` now each get their own line, e.g. the `hugeLength.size() + a.size()` pending value in the "no limit waits" case. The comment on `pieces` keeps its normal two-space gap, and the one on `types` loses its alignment padding. Short inline getters in the `RulePeer` header, such as `port()`, `arrivals` and `answers`, are left on one line. So the rule is probably about function definitions in source files and not about inline members in class bodies, and I will leave those as the tool produces them.

The change spans the test file, the codec implementation and header, and the rule peer implementation and header. Other files may need the same treatment if the formatter touches them, and I should check that before calling it done. Nothing in the build or in any public signature changes. Parameter names, default values such as `robotType = 0`, `joint6Flag = false` and the 3000 ms timeouts, and the order of arguments all stay the same.

No new test is needed, because there is no behaviour to pin down. The existing parameterised `PeerChecks` cases and `FrameCodecCut` table should pass exactly as before. The meaningful check is that running the formatter a second time produces no further changes. Ideally a format check in the build would catch any future drift.